Dropping a file onto a plot view, or pasting from the clipboard, does not do anything sensible today. Users want a dropped channel selection applied to that view, and a dropped zipped export opened. Any other data file should open as a source laid out like the view. Pasted files or text should open too. This saves going through the open dialogs.

The controller header declares slots for opening sources (openPad and the others) and addToPlot. Nothing yet handles a drop on a view or a paste, so I am declaring two dockDropped overloads and paste(). The first overload takes a local path. It dispatches on suffix: .chs goes to openChs against the plot, .zyvscopelix goes to openZyvScopelix, and anything else goes through showSourceProgress and then copyView. The open lets events through, so I hold the plot in a QPointer and only copy the view if the plot still exists afterwards.

The second overload takes dropped bytes from another program. Its name passes through plainFileName and is never treated as a path. An empty name is refused. .chs text is interpreted directly. Empty bytes are refused too, because otherwise the name would be read as a path. A zipped export needs writing to a temporary file first, with an errorMessage if that fails. paste() follows the documented contract: clipboard text opens as the "Clipboard" source. It is replaced only after the user confirms. If the text cannot be read, it throws and the old source stays. Tests should pin down the refusals and the closed-view case.